A few source lines in the monitor tests run past the project's line-length limit, and one trailing comment is out of line with the comment beneath it. This keeps the file out of step with the formatter applied to the rest of the code. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The monitor test file is mostly fine. Two spots don't match what the formatter produces. The signature of noticePasses puts AppMonitor*, RecordingNotifier&, Ventaro& and int passes on one line that runs over the column limit. The trailing comment after the F0Ac fanSpeed assignment is not aligned with the "-5 °C" comment on the TC0D line just below it. The same pass is being applied to the startup code, main, the fake SMC fixture and the startup tests, so this file should come out the way the formatter leaves it.

I will let the formatter decide instead of wrapping by hand. Its output is to put passes on a continuation line aligned under the first parameter, and to pad the short comment so both comments line up. Nothing semantic changes: no values, assertions or test names. There is nothing new to test. I'll check that the suite still builds and passes, and that running the formatter again leaves the file unchanged.